The Data tab is only a shell. The Count field accepts any keystroke. The grid keeps its own copy of the cell texts and has no connection to the data buffer that the rest of the program works on. The Copy, Paste and Generate RND buttons and the count spinner do nothing useful.

The tab should work as the data editor it looks like. The grid should show the buffered numbers and keep up with the count. Typed edits should reach the buffer when the user confirms them. The Count field should take digits only. Without this, users cannot enter or inspect the data they want to fit.

At present BuildDataTab makes Panel2 with the Count label, Edit5, UpDown1 and the three buttons. It creates GridModel as a plain DataGridModel(this) that stores one QString per row. It then puts the QTableView below the panel. Nothing in the tab is wired to anything. eventFilter only screens keys for Edit2 and Edit4, through Edit2KeyPress, so Edit5 takes any character. The grid never reads DataBuffer, so whatever a user types stays inside the model and the buffer is never told.

I want the model to be a view over DataBuffer instead of a store of strings. Its constructor will take the buffer and the locale's separator from DecimalSeparator(), so a row with no typed text shows its buffer entry, formatted only when it is drawn. Typed texts stay sparse in the model until they are applied. I prefer this to the present copy-every-cell approach for two reasons. The existing comment already aims at millions of rows, and a full string copy of the buffer would have to be kept in sync by hand after every generation or paste. The test that reads the first row and row count moves to Rows() and CellText() and still expects one empty row at start.

For Count, I copy the Edit2/Edit4 pattern: a second branch in eventFilter for Edit5 that calls a new Edit5KeyPress. That filter lets codes 0 to 8 and digits through, which keeps backspace and the other control codes working. The connections for TabSheet2Show, Edit5Change, StringGrid1Exit and Button3/4/6 go into a WireDataTab called at the end of BuildDataTab. That mirrors how the calculator has its own WireCalculator and keeps the build function about layout. Edit5 probably needs installEventFilter there too, which I still have to check.

While I am here, the UpDown1 and UpDown2 blocks repeat the same three steps of construct, name and set geometry. I fold each into Placed(...), and StringGrid1 uses Name(...) like the other widgets. I need to check that Placed returns the typed pointer, so that UpDown1->Min() still compiles in the tests. UpDown2 keeps categoriesHint as its hint, while UpDown1 and StringGrid1 get none.

Edge cases follow from that. Rows added by a larger count stay empty until the buffer is shown again. Leaving the grid with unapplied edits triggers a question, and GridQuestions counts how often that happens so tests can watch it. A text that does not parse has to report its row and block the apply. InGrid has to treat the cell editor as part of the grid, so that moving focus into the editor does not count as leaving. The tests should pin down that Edit5 drops letters but passes digits and backspace. They should also cover that the grid shows buffer entries after TabSheet2Show, that shrinking the count drops typed texts, and that applied edits stop being held once their text matches the entry.